User rights are reached by bare positions in a ten-slot array. The applier tests toggle rights[2] and rights[3] and hope those are the item and settings rights. Rights should be read and set by name from the app state. Then the tests cannot aim at the wrong slot, and the applier and tests use one shared source.

Today the settings applier asks m_context.UserRight with file-local indices, kRightKeepOwnSettings as 3 and kRightKeepUserItems as 2. The fixed rights sit in a ten-bool array in the main model, with their own partial enum. The item editor reads model->UserRights[2]. The applier tests set rights[3] and rights[2] directly, so they depend on the numbering staying in step across three places. The rights are moving to a named structure on the app, with fields such as Settings and OwnItems, and the applier will read m_context.App.Rights. Driving the tests through the index would then no longer reach what the applier reads.

In the two applier tests I set app.Rights.Settings and app.Rights.OwnItems instead. The expectations stay the same: with Settings off, the template user's timer interval of 2100 applies, and with it on, the user's own 9100 applies. User items are written only when they changed and OwnItems, which follows c.mayKeep, is on. The fixture's old rights array is probably left unused, so that still needs a check.